RefString has 32-bit lengths. It needs defined behaviour when it is given an out-of-range length. A negative length passed to allocData or setLength should produce a usable empty string. A length large enough that the block size calculation wraps should fail the same way an allocation failure does. The string must never end up with a block too small for its characters, because later writes would overrun it.

allocData and setLength take an int length and work out a block size from it, probably the header plus the characters and a terminator. A negative length, or a length near INT_MAX, can give a small or wrapped size. The block then looks valid while the characters overrun it. I want two rules. First, clamp negatives to zero, which makes an empty string with the ordinary minimum capacity; for -7 the test expects 33. Second, refuse a length whose size computation would overflow, and go through the same path as a failed allocation so it ends with "out of memory". Quietly truncating would be the wrong fix, because the caller expects that many characters.

The test should pin down several things. allocData(-7) gives length 0 and capacity 33. setLength(-1) leaves length 0 and capacity 33. After that, writing a terminator and appending still work. Both allocData(INT_MAX - 10) and setLength(INT_MAX) must die with "out of memory". The test needs climits for INT_MAX.